When a destination folder is missing during local upload, the whole batch stops, even though other files (images, say) may have their own folder that exists. Only the files bound for the missing folder should fail, and the rest should still be sent. Also, the quoted server reply in FTP failures is often an unhelpful last line rather than the actual refusal.

Today `SendToLocalFolder` marks the item Failed and returns `Outcome::StopAll` when the destination folder can't be found. That is wrong whenever items carry different folders. With images going to a mistyped image folder and pages to a good one, the pages never go. The missing folder belongs to one item's destination, so returning `Outcome::Failed` fits: that item fails with its message and the loop moves on. Other items bound for the same missing folder then fail individually too. The existing test expecting "残りの 1 件" must change to expect "「b.html」を送れませんでした". A new test should show that an image with a bad folder fails while the page still lands, and that `SendPending` returns false.

Separately, `OnDebug` keeps any incoming header line as `lastReply`. The last one before a failure may be a harmless 2xx/3xx line, not the reason. I'll keep only lines whose first character is '4' or '5', guarding size 0 before reading `data[0]`. After stripping line endings, such a line can't be empty, so the emptiness check can go.